A batch containing a NUL character makes the session hang forever instead of answering. SQL Server rejects such text as a syntax error. The sandbox should do the same: report an error to the client and end the batch, so the connection stays usable.

In Session::runSql I walk the batch text with sqlite3_prepare_v2, advancing tail to next and skipping any round where no statement comes back. When SQLite meets a NUL byte it returns SQLITE_OK with a null statement and leaves next equal to tail. The loop then never advances and spins without end. The rc check does not catch this because nothing counts as an error.

The fix is to detect the no-progress case, a null st together with next == tail, before assigning tail. I treat it as SQL Server would: error 102, severity 15, "Incorrect syntax near ''." with state 1, then a done token carrying the Error flag, then Outcome::Abort. I could instead skip past the NUL and keep parsing, but that would accept text that SQL Server refuses. Ordinary empty statements still advance next, so they keep going through the existing continue.

A test should send a batch with an embedded NUL. It should check that the reply comes back promptly, carries error 102, and that the session still answers a later batch.